Report generation can only write results.htm, pagelist.htm and links.htm into the process's current working directory, and it always opens the results page afterwards. Callers that want the report saved somewhere else, or written without popping up a browser (for example batch or scripted runs), have no way to do that. The current interactive behaviour should stay exactly as it is.

Right now TReportWriter::WriteReport takes the current directory via QDir::currentPath(), encodes it, and holds a FolderLock on it. It stages the three ReportFile objects there, commits them, and then calls view.OpenResultsPage(). Because the folder choice and the page opening are both baked in, reuse is impossible. My plan is to move the writing into a separate entry point. It takes a folder string and a const IRunView, since it only reads the address, keyword and depth text. WriteReport then becomes a thin wrapper: it passes an empty folder and then opens the results page. Splitting it this way is cleaner than adding a flag to WriteReport, and it leaves existing callers untouched.

There are a few edge cases. An empty folder still falls back to the current directory. I strip trailing slashes, but I stop at a single character so "/" stays as it is. That also keeps the path given to FolderLock consistent. The lock now covers the folder actually being written. Staging before commit still works as before, so a failed write leaves the previous report intact. The header needs the new declaration. Tests should check that files land in the given folder and that a trailing slash gives the same result. They should also check that the new entry point never calls OpenResultsPage, while WriteReport still does.